The benchmark programs each carry their own copies of the same helpers: a steady clock alias, an elapsed-seconds timer, a median, and a routine that writes a test image of seeded random bytes. The copies have already drifted, so two benchmarks built from "the same" image do not produce the same bytes. One shared definition should serve every benchmark, so their inputs and timings are directly comparable.

In this benchmark, `seconds`, `median` and `makeImage` live in the anonymous namespace next to a local `Clock` alias. `makeImage` opens the file through `UniqueFd`, fills a `kSequential`-sized byte block by calling the `mt19937_64` (seed 42) once per byte and keeping only the low eight bits, and writes block after block until it reaches `size`. The other benchmark has its own version that takes all eight bytes of each draw, uses a raw descriptor and also checks `close`. With the same seed, the two produce different files. I am moving all four pieces into a header-only `bench` namespace with `inline` functions and pulling them in through using-declarations, so the call sites stay the same. The shared `makeImage` fills `uint64_t` words, one draw per word, in a block of 128 * 1024 words. That is 1 MiB, the same as `kSequential` here, so the write size does not change. This benchmark's image will change to match the other one. That is intended.

Some behaviour stays as it is. The loop still writes whole blocks, so a size that is not a multiple of 1 MiB is rounded up. `median` still takes the upper middle element, which does not matter while `kRounds` is odd. The local `UniqueFd` using-declaration stays because other code here still uses it. Includes such as `<random>` may now be unused and need a look. A test should check that the image is identical for a fixed size, that its length is the rounded-up size, and that a path that cannot be opened returns false.